Caching a large forms list from the server briefly holds several full copies of the body in memory at once. Writing its JSON string form with the library's dump can need up to twice the final size because the buffer grows by doubling. Peak memory should stay near one body-sized copy, and the cached text must not change.

Right now, after fetching, FormsBloc moves the body into a Json string value and calls dump() to get the cached text. It then moves the body back out and hands it to readBody. Two things make the peak high. The dump's output string grows by doubling, so it may hold nearly twice the literal. And the body, the cached text and then the parsed records all overlap. I want a helper beside parseJson that works out the exact escaped size up front. Quotes, backslashes and the five short escapes take two characters, other control bytes below 0x20 take the six-character \u00XX form, and everything else takes one. The helper reserves that size and runs the library's own serializer into it, so the escapes and the type_error for non-UTF-8 text stay identical. The text is lent to a Json by move and returned by a scope guard, so even when the serializer throws the caller gets it back unchanged. I use this instead of hand-writing the escapes because matching the library byte for byte matters more.

FormsBloc then reads the body before it caches it, through a const reference. It builds the literal, clears the response, and only then calls setString. Question parsing is deferred too, through a keeping-as-text read of each form. Tests should check that the helper's output equals Json(text).dump() for empty strings, escape characters, NUL and other control bytes, multibyte UTF-8 and DEL. For long outputs, capacity should equal size. On invalid UTF-8 the helper should throw and leave the text restored.